The benchmarks for drawing text measure plain text and a halo that draws its text twenty times every frame. Nothing measures composing that same halo once into a single picture, which the message list does when a line arrives or the lines move. That cost should be measured so the composing step can be tuned and watched for regressions.

Right now the benchmark file has BM_DrawText and BM_DrawTextHalo, and both run through Draw. Nothing covers FontManager::MakeHaloPicture, so how slow it is stays unknown. The path is heavy: it multiplies a per-pixel keep buffer for every glyph quad of every halo copy. In that loop it checks atlas bounds for each row and each column, and it divides floats for each texel. I'm reworking it in the same change. I clip each quad's source to the atlas once, and I look up 1 − coverage·alpha in a 256-entry table. When writing out the pixels I replace lround with a clamped add-half truncation.

The benchmark builds a NullScene and calls MakeHaloPicture with the same paragraph and kFormat. It uses a 2.0 offset, the kOffsetHaloDirections and kOffsetHaloRings constants, and alpha 0x10, over a rect from (2,2) to (402,602). It keeps the std::optional result alive with DoNotOptimize so the call isn't dropped. The result may be nullopt if the area exceeds kMostPixels or no pixel shows. That is still worth timing, but it is probably worth checking that it returns a picture for this input. A separate test should probably check that the output alpha matches the old per-texel computation, including at quads that partly leave the atlas.